The recording mock's objects each carry their own hand-written IUnknown: a reference count, a QueryInterface that always fails, and AddRef/Release. This duplicates the platform's shared reference-counting base, so the two can drift apart. The mock should reuse the shared IUnknown behaviour. It must still give every object a name for the log, log a line on each Release, and track the live-object count.

Today Recorded<Interface> derives straight from the COM interface and implements all of IUnknown itself. It keeps a ULONG references_ that starts at 1. QueryInterface nulls the out pointer and returns E_NOINTERFACE. Release decrements the count, logs "Release(name) = left", and deletes itself at zero. The constructor and the virtual destructor raise and lower liveObjects. Everything except the logging and the live count already exists in com::RefCounted. I'll derive from com::RefCounted<Interface> instead and drop the copy deletions, the three IUnknown methods and the counter. The destructor becomes an override. The Release log moves into a released(ULONG left) override, which the base probably calls after decrementing and before deleting. That keeps name_ alive while the line is written.

I need to check a few things in the shared base. Its count should start at 1 and it should already delete copying. Its destructor should be virtual and protected-accessible. Its QueryInterface behaviour should match what tests expect. The hook should run on every Release, not only the final one. Classes built on Recorded should need no change. A test should pin the exact "Release(name) = N" log text at each step and check that liveObjects returns to its starting value once everything is released.